Several test files no longer match the project's formatting style. Continuation arguments to physicsWarning sit at the wrong indent: they do not line up with the first argument after the opening parenthesis. Some lines also run past the column limit. A formatting check or a reformat of the tree would rewrite these lines, which adds noise to later reviews. The tests should be brought into the formatter's layout, with no change to what they assert or log.

In this physics initialize test, the refusedDependency helper and the null-record check pass a second argument to physicsWarning. That argument is indented a few columns short of the opening parenthesis, and the formatter wants it aligned with the first argument. The version-refusal check nests the physicsWarning call inside Lines{...} inside EXPECT_EQ. It is long enough that the formatter would break after logLines(held) and put the Lines{...} argument on its own aligned line. The string concatenation then stays aligned inside that call. The other test files show the same pattern: overlong expected-output lines and initializer lists are split, and a ternary is broken across lines. One file also reorders two includes so its own header comes first.

I am moving only whitespace and line breaks, and in that one case include order, so the string literals must stay byte-for-byte the same. That means "Application framework version:", the 1.5.0 text and the NULL message. Reflowing by hand risks drifting from what the formatter produces, so I want the layout to match exactly what it would emit. Otherwise the next formatting pass churns these lines again. No logic changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatting check over these files should report nothing.